Every carve-format source ends with the same registration block: a banner comment, then signature and row tables wrapped in an unnamed namespace. That wrapper is redundant boilerplate repeated in each format. I want these blocks trimmed to a shorter, uniform form without changing what gets registered.

Right now the SWF file puts kSwfSignatures (the "CWS" and "FWS" signatures at offset 0) and kSwfRows inside an unnamed namespace, under a dashed "Registration" banner. TW_CARVE_FORMAT then registers them from the enclosing scope. Both tables are const arrays at namespace scope, so in C++ they already have internal linkage. The unnamed namespace therefore adds nothing but two extra lines and nesting. Adding static would be just as redundant, so I drop the wrapper and keep a one-line "Registration." comment. The table contents and the TW_CARVE_FORMAT call stay exactly as they are.

I still need to confirm that TW_CARVE_FORMAT and TW_CARVE_FORMAT_UNSIGNED don't depend on the tables being inside an unnamed namespace, and that no header declares any of these tables extern. If one did, the const definition would need reconsidering. The table names are unique per format anyway. I'll apply the same edit to every format's registration block so they all match: text, ttf, flv, avi, wav, pe, webp, mp3, gif, xcf, flac, ico, mpeg and pnm. A test should check that the full build links cleanly and that the registry still lists "swf" as FILE_TYPE_SWF in the video category. That entry should keep both signatures and use GetSWFFileBytesSize as its size function.